When the base order form opens, it always tries to fill a "this month" date range on the order list search panel. Some list modules have no date range search there, and for those the search inputs should stay empty instead of being pushed a default range. For modules that do have one, the default should come from that search field's own module and table.

Today InitForm calls SetDefaultDateRange on pnlOrderListSearchControl with OrderListModule->ModuleNo, a hard-coded table number of 1, "ThisMonth" and ListPrefix, and it does so every time. It never checks whether the list search panel has an OrderDate range control. A list module without such a control still receives a default date range, which is wrong for it. Even when the control exists, the module and table numbers may not match the field it is built on. I plan to look up the control for "OrderDate" with FindControlOfField and ListPrefix, and cast it to TDateSearchControl.

I only apply the default when the cast works and the control has both dateEdit() and secondDateEdit(), meaning it is a real range. In that case I pass date->field().ModuleNo and TableNo, so the default follows the actual field and not the list module plus a guessed table. In every case showPage(true) and btnSearchOrderListClick() still run. This needs the TDateSearchControl header. A test should cover three cases. A module with an OrderDate range gets "ThisMonth" filled in. A single-date or missing OrderDate control leaves the inputs empty. The first search still runs in all cases.